Releasing the per-vertex derivative records after landscape smoothing is slow on large surfaces. It builds a hash set of millions of pointers just to test which records a surface still uses. The smoothing results must stay the same, with each unused record deleted exactly once, but this cleanup should run much faster on big meshes.

Two places currently do the same thing. ReleaseRecordsNotIn and SecondOrderSmoothSurface each walk the kept or result surface, put every vertex's GetExData() into a std::unordered_set<GObj*>, and then test membership. ReleaseRecordsNotIn also uses a second set to avoid deleting an object twice. With millions of vertices, every insert and probe lands at a random spot in memory. I want one shared helper in the detail namespace. It collects every vertex's link, nulls included, into a vector, sorts it, removes duplicates and answers membership with a binary search. A null surface gives an empty set, which matches the old `kept != nullptr` guard. The helper also replaces the guard on result.

For the once-only delete, I collect the doomed pointers in vertex order, build a sorted unique copy, and keep a flag per entry. The first time a pointer is met it is deleted and flagged. I don't delete straight from the unique list, because that would delete in address order, not vertex order. Tests should cover: a record shared by several old vertices is deleted once, records still used by kept survive, a null kept releases everything, and a null link is never deleted.